The test HTTP server source, along with much of the codebase, is laid out in a mix of styles. Some places put a space after a logical not, and others do not. Some put short switch cases on one line, and constructor initialisers and long expressions wrap in different ways. Braced initialisers have inner padding in some places and none in others. The wanted result is for these files to read as if a single formatting tool had been run over them, with no change in behaviour. Reviews and diffs should then show real changes instead of whitespace noise.

This local HTTP server is a test helper built on a juce::Thread. It answers requests with a configurable handler, can be told to hang, and finds a closed port by binding a probe listener to port 0. All of that stays as it is. The work here is only about layout. The file is hand-formatted in ways that disagree with the rest of the project. It writes `! owner.threadShouldExit()` and `! readRequest (...)` with a space after the not. `reasonPhrase` uses aligned one-line cases. The constructor puts its `: juce::Thread ("LocalHttpServer")` initialiser on a separate line. `respondWith` packs its lambda onto one long line.

The cause is that no single style has been applied consistently. The other files I am touching show the same drift. They have `! static_cast<bool>`, padded brace initialisers such as `{ 0 }` and `{ "Gain", ... }`, indented preprocessor directives, and a class declaration whose base list is split across lines. So I am treating this as one formatting pass driven by a consistent configuration, not a series of hand edits. The formatted result keeps the space before call parentheses, as in `readSome (connection, ...)`. It drops the space after `!`, removes the padding inside braces, joins short initialiser lists and base lists onto one line, and breaks lines that exceed the column limit. Examples of long lines are the `request.body = juce::MemoryBlock (...)` assignment and the lambda in `respondWith`.

I could hand-edit only the inconsistencies that stand out. That would drift again. A tool-applied style keeps future edits uniform, and it can be checked automatically. The cost is a large diff across files, and blame history gets noisier. That is acceptable for a one-time normalisation.

The risk in a pass like this is a change in meaning rather than in whitespace. I will check the places where token layout could matter. The switch in `reasonPhrase` must still return the same strings for 200, 204, 404, 500 and the default. The loop in `readRequest` whose body is the single `if (!readSome (...)) return false;` must keep that statement as its body. The `"HTTP/1.1 100 Continue\r\n\r\n", 25` literal and its length must stay unchanged. Preprocessor directives that lose their indentation in other files must stay balanced. String literals in tests that get wrapped must not be split in a way that changes their content.

No new test is needed, because behaviour is unchanged. The existing suite that uses this server is the check: status codes, bodies, the hanging mode and the closed-port probe should all pass as before after the reformat. I also want to rebuild every touched file. That confirms no token was altered, for example in the moved `<<` stream continuations in the test files or the reflowed arithmetic in the Blackman-Harris window.